The client record source, like the other transceiver files, uses a brace and line-break layout that differs from the rest of the project. The goal is to bring it in line with the project formatting style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

The client record file currently puts opening braces at the end of function signatures, the constructor's empty body on the same line as its initializer, and a short if together with its action on one line, as in the destructor's call to server->stop(). The project formatting style uses a different layout: function braces on their own line, the body of an if on the next line, and signatures joined up to a wider column limit. I am reformatting to that style rather than fixing things by hand one at a time, so every file comes out the same.

This is layout only. The constructor still moves the client in. The destructor still stops the server of each held header. holdsHeader still checks the count in headers_, and addHeader still stores the header under its name. No logic moves, so there is no new edge case. A test only needs to confirm that the build and the existing tests behave as before. The other transceiver sources get the same pass so they all match.